Several source and test files in the client no longer match what the project's code formatter produces. Hand-wrapped expressions in the client command tests, the aligned comments on the command table enum, a long function declaration and a hint constant in the client command header, and the golden config string in the store test are laid out differently from the formatter's output. Running the formatter would rewrite them, which adds noise to unrelated work. These files should be brought into line with the formatter, with whitespace and line breaks changing only, and no change to behaviour or to any expected string.

In the client command tests, a few long assertions are wrapped by hand in a way the formatter would not choose. The `local_echo_text("look", false)` check breaks after its first argument and indents the vector literal on its own lines. The `VersionScreen` expectation spreads its string concatenation over more lines than needed. The `lost_both` check in `DebugTexts` keeps `EXPECT_EQ(` on the same line as its first argument. In the header, the trailing comments on the `client_command` enum are not aligned consistently, since `offline_connect` is longer than the column the rest use. The `version_screen_text` declaration and `debug_filename_hint_text` run past the line limit. In the store test, `golden_bob` is laid out in a different style from the formatter's.

I am applying the formatter's layout rather than re-wrapping by hand in some style I prefer. A hand layout would simply be undone the next time someone formats the file, and the point is that these files stop drifting. So every edit is whitespace and line breaks only. Identifiers, arguments and literal text stay exactly as they are.

The one place to be careful is string literals. The `lost_both` message is split into two adjacent literals, "...No logfile currently " and "set.\n". The compiler joins them, so they must stay as two pieces with their contents untouched; only their indentation moves. The same holds for the many adjacent literals that make up `golden_bob`, and for the `+` chain in the version screen expectation, where I only move line breaks between the operands. No new tests are needed. The existing `ClientCommands` and `Store` tests should pass unchanged, which confirms that the expected values did not shift.